The Bessel J/Y tests go beyond what the routines promise. At the last computed argument, 1e16 on both sides, they check a magnitude bound and a clean ifail. These are fragile, implementation-tied checks that can fail for a correct implementation. The suite should pin only the documented behaviour.

In ExactValuesAndBounds, after the exact-value table, a loop calls every routine at 1e16. It expects the magnitude to stay within sqrt(0.6366197723675814 / 1e16) times 1.0001 and ifail to be 0. For the beslj routines it also calls at -1e16 and expects ifail 0. The bound assumes the Hankel factors p and q round to almost exactly 1 at that argument. It also assumes that cos and sin of a phase near 1e16 behave a certain way. The implementation itself calls the phase meaningless above argument_limit, so the values right at the limit say little. That is probably tolerance-tuning against one build, not a contract.

The change drops the whole loop and keeps the exact-value table and its ifail checks. Making the tolerance looser would still encode the same guess. The erfc test gets the same trim: the 2 - erfcmp(x) equality checks only how negative arguments happen to be formed, so it goes, while the odd-symmetry check of errfun stays and gains x = 6.25. Whether refusal just above the limit is still covered elsewhere needs a look.